Two files in the MCP layer each carry their own private copy of the same small helpers for reading a string or boolean tool argument. In this file they are named `text` and `flag`, and in the other they are `string_argument` and `bool_argument`. The bodies are identical. I want one shared definition used by both, so the absent-or-wrong-type behaviour cannot drift between them.

Right now `decode_catalog_arguments` reads `project`, `idempotency_key`, `dry_run`, `all` and `fields` through two file-local helpers. `text` returns the string when the member exists and is a string, and an empty string otherwise. `flag` returns true only when the member exists, is a bool, and is true. Another file defines `string_argument` and `bool_argument` with exactly the same bodies. I'll move that pair into the shared argument-helpers unit, next to `argument_text`, and declare it in that unit's header with a comment stating the defaults. Then I'll delete both local copies and call the shared pair here. I keep the names the other file already uses rather than `text`/`flag`: they say what they read, and `text` as a free function name is too generic to export. This file must include the shared header, which it probably already does for related helpers. I should check for leftover callers of `text` or `flag`.

Behaviour should not change. A missing key, a non-string `project`, or a non-bool `dry_run` still silently becomes "" or false. This means a wrongly typed `idempotency_key` still skips the idempotency support check. A test should pin these defaults for both helpers, including an explicit false and the wrong-type cases.